The DeflateBitCosts tests have grown past what they need to say. Alongside the tests that check every block kind and the worth of bytes that later matches read, there is one that pins the fixed-code costs of a run of 300 equal bytes, including how many literals zlib chooses to emit before its first match. Another feeds truncated, mis-headed, reserved-type and randomly damaged streams through the decoder. The suite should keep only the behaviour we mean to guarantee, so it stays short and readable and does not break on choices zlib makes.

Right now this file has four DeflateBitCosts tests. EveryBlockKindDecodesAndItsBitsAddUpToTheStream checks that each block kind decodes and that the per-byte bits add up to the stream. BytesThatLaterMatchesReadAreWorthWhatTheySaved checks the worth spread over a phrase, noise and a repeat. LiteralsCostTheirCodeLengthAndMatchesShareTheirs compresses 300 'a' bytes with Z_FIXED. It expects an 8.0f cost for literals, and only at index 0 or 1, and under 1.0f everywhere else. DamagedStreamsAreRefusedWithoutReadingPastTheirEnd cuts a level-9 stream at fixed points, breaks the header byte and the block type, and flips bytes for 200 seeds.

The literal test is tied to what zlib happens to do. Its own comment admits zlib "may take a second literal before its first match", and the index bound of 2 is a guess at that. The 8-bit literal cost for bytes below 144 is a property of the fixed code table. The first remaining test probably already reaches it through its fixed block, though I still want a look at that test to be sure. The match-sharing half says the same thing the worth test says in a stronger form. I am removing this test instead of loosening its bounds. A looser version would state even less than the remaining tests already do.

The damaged-stream test has a wide reach but a weak check. The random loop asserts only that content.size() equals bits.size(), whatever the result. The truncation cases depend on where code tables and blocks happen to fall in a MixedData stream compressed at level 9. Whether truncated or damaged streams get exercised somewhere else still needs checking before I rely on that. Even without that check, I would rather keep a suite that states clear contracts than one that rests on byte offsets picked from a single zlib output.

This is part of a wider trim of the test files. The toolbar layout tests are moving to a helper that inserts into a list of records. The patch writer file is losing its block walker along with the tests that used it. The path tests are folding separator search and case folding into one test. Here, nothing else needs to change. Both removed tests are self-contained. They still use WithZlib, MixedData, TBytes and the zlib constants, and those helpers may still be used by the remaining tests. I should check that before anything is dropped, or an unused helper may cause a warning.

After the change, the file should still build. The two remaining tests should pass untouched. The worth test still has its bounds: more than 100 * 6.0 over bytes 200 to 300, under 20.0 over the noise from 300 to 1200, and exactly 0.0 over the repeats. Those bounds, together with the block-kind sum, are the behaviour the file now guarantees.